While a map loads, the wait window shows only a generic file icon beside the progress bar, so the user sees nothing of the map until the whole load is finished. Large scanned maps can take a noticeable time, and a picture that fills in as the work goes on would tell the user which map is coming and that loading is really moving. The wait window should show the map itself, fitted and centred in its picture area, filling in band by band as the loader finishes them, with the icon kept until the first band arrives.

Right now FrmWait builds a local QLabel named Image1 inside Frame1 and gives it a 48×48 pixmap of the SP_FileDialogContentsView standard icon. Nothing changes that label afterwards. The loader is wired only for progress, which feeds ProgressBar1 and never lets it go backwards, and for finished. The loader now gives a sketchRows signal carrying a small copy of the map, the smallest level with a side over 256 pixels, together with the row range a finished band has just filled. The wait window should use that.

A QLabel with setPixmap is the obvious thing to reuse, but it does not fit. The QImage in the signal shares its memory with the copy the loader is still building, and only the rows it has reported are finished. Turning it into a pixmap, or scaling it each time, would read unfinished rows and copy the whole sketch on every band. So I am writing a small widget instead. It keeps the shared image, a QRegion of the rows reported so far in the sketch's own pixels, and the icon. When it paints, it wraps each ready rectangle as a QImage over constBits at that row's offset, using the image's bytesPerLine and format, so nothing is copied. It then draws that slice into the place the whole sketch has when it is fitted and centred in the widget. The scale factor comes from the smaller of the two width and height ratios, so the aspect ratio is kept. I give it a fixed size of 240×170, the same box the benchmark uses when it times the first band painted.

The bands do not always arrive in order. A BMP, for example, finishes its bottom band first, and other kinds may report bands out of order too. A QRegion handles any order and merges touching ranges. A new load hands over a different image, so I compare cacheKey: when it differs, I replace the image and clear the region, so that rows from the old map never appear over the new one. Until the region holds anything, paintEvent draws the icon centred instead. I divide the icon's size by its devicePixelRatio so it stays centred on high-DPI screens. Each update only repaints the placed rectangle of the new rows, turned into an aligned rect and grown by a pixel on each side, because smooth scaling can spread a little past the exact edge.

Image1 has to become a member, declared as a QWidget in the header, so that the connection made in Timer1_Timer can reach it. The lambda casts it back to the sketch widget. I give Image1 as the connection's context, so the connection goes away with the widget. The signal probably comes from the loader's thread and is queued to the GUI thread. That is worth checking in MapLoader, because the image then crosses threads while parts of it are still being written, and the widget must keep to the reported rows only. The object name Image1 stays as it is. The wait window should not need the old preview path, which decoded the file a second time, since the loader drops it.

A loader test should pin down that every reported row is already in its final state when reported. It should also check that the reports cover the whole sketch before finished, and that the sketch size is right for a JPEG, for a BMP whose bottom band comes first, and for a PNG whose bands are shrunk on two threads. For the widget, it is worth checking that the icon shows before any rows arrive and that a new image resets what is shown.